FolderWatcher cannot be safely destroyed today: its background thread keeps the shared state alive and runs for the life of the process. The inotify descriptor stays open, and the handler can fire after the owner is gone. Destroying a watcher should stop its thread, wait for it, and release its resources. That matters for any owner that is not immortal, including tests.

Right now the destructor is defaulted. The thread holds a shared_ptr to State and blocks forever in poll on the inotify fd. The comment justifies this by saying the one watcher belongs to an object that is never destroyed. Nothing closes the fd, and the handler may still run after ~FolderWatcher returns. I want the object itself to own the thread, so the header gains a std::thread member and needs <thread>. I also document the guarantee: after the destructor, the handler is not called.

I won't rely on closing the inotify fd to wake poll, because that is racy. Instead I add an eventfd to the poll set. The destructor writes to it, retrying on EINTR, and then joins. run() returns quietly when the stop fd fires, so it does not report loss through the handler. State's destructor closes both fds. A forked child has the object but not the thread, so there it has to detach rather than signal and join. Tests should pin down that the handler never runs after destruction, that a watcher that never started destructs cleanly, and that the forked case does not hang.